Takes can now be mirrored to a second folder, but the tests have no way to confirm that a finished mirror matches the output folder. We need to check that both folders hold the same files, byte for byte, including the log and the markers sheet, so a mirror proves to be a faithful copy.

This test-support file already helps check takes: it finds where a file starts being exactly the channel's signal and builds a timeline across a take's files. There is no folder-to-folder comparison, and the session test for mirroring needs one after the take, its log and its markers CSV are written. I'll add a helper that lists the plain files in each folder without recursing, sorts the names, and asserts that both lists are equal. I use ASSERT_EQ so a mismatch stops the check before it tries to read files that are absent. Then it loads each file into a MemoryBlock and expects the two copies to be equal, tagging any failure with the file name.

Because the helper uses gtest macros, this support file now has to include gtest. Comparing raw bytes rather than decoded audio is intentional: the mirror should be an exact copy, headers included. The helper returns void so that ASSERT_EQ is legal inside it. One caveat is that a fatal failure only aborts the helper and not the calling test, which is acceptable here.